The test in which the server stops answering runs several cases one after another, and each case checks the run output together with the installation's run log. Today a later case can pass on text left in that log by an earlier case, and the timeout settings are written into the same profile once per case. When a case fails, the whole combined output is printed, which can be long enough to bury the useful part. Each case should be judged only on what its own run said, and a failure should show just the end of that output.

Right now every pass of the loop calls ServerInstallation("a", "CA", "DEMOA"), reads a.profile_file, finds "[DBE Setting]\r\n" and inserts "StatementTimeout=2\r\nLoginTimeout=2\r\n" after it. The setup is the same for every case. If ServerInstallation reuses an existing installation, which I think it probably does, the keys go in again on every later case. More importantly, a.run_log is never cleared between cases. The "said" string joins run.Output() with that log, so a message written during an earlier case can satisfy a later case's check.

I am doing the installation and the profile edit once, before the loop, and keeping the ASSERT_NE on the section lookup there. Inside the loop I remove a.run_log before each run, the same way the pause files are already cleaned up. That way each case's expected text has to come from its own run. I am not rebuilding the installation per case, because that does not make the log any fresher and it repeats the edit.

Each failure message currently streams all of "said". I am limiting it to the last 2000 characters, or to all of it when it is shorter, and putting a "..." line between the missing text and that tail, since the timeout messages come at the end. The watchdog's counter bump is also changing. Only the session's thread writes calls_, so a release store of load+1 replaces fetch_add, and Watch reads it with acquire. The test should still pin down that each case ends within its limit, exits with status 3 or 1, says its own expected text, and leaves no PZ.TXT behind.